The write-back benchmark reports only speed and the block's size. It says nothing about how much memory the process needs while a block is parsed and written back. We want large blocks to be handled without holding several copies of the data at once, and our target is a peak of at most about twice the block's expanded size. Today no figure tells us whether we meet that or whether a change makes it worse. The benchmark should report that peak memory growth, relative to the block's expanded size, next to its existing counters.

BM_WriteBackOneFrame currently parses the compressed block into a BlockTree with the built-in codec while timing is paused. It then times the write-back of 00001.data and resets the tree. At the end it publishes block_MB and bytes processed. Nothing measures memory, so the "at most 2× the expanded block" goal is invisible. I want a counter, peak_over_block, that is the peak resident-memory growth during one iteration divided by the sum of the expanded pack sizes in b.packs.

To get the peak I plan to use Linux's /proc interface. Writing "5" to /proc/self/clear_refs resets VmHWM to the current RSS. I read VmRSS right after the reset as the baseline and VmHWM after the write-back as the high-water mark. Their difference covers both the parse and the write-back, which is what the goal refers to, because the tree held during write-back counts too. An allocator hook or a counting operator new would see heap allocations only and would miss mmap'd buffers or zstd's internal memory, and the RSS figures don't. Reading the status file happens while timing is paused, so it doesn't distort the speed numbers.

The edge cases are as follows. On systems without /proc, MemoryKiB returns 0. The counter then comes out 0 or meaningless rather than crashing, and the comment says so. Across iterations I keep the maximum growth, not the last value, because the goal is a worst case. The values are KiB, so I multiply by 1024 before dividing by the byte count of the expanded packs. RSS can also reflect pages the allocator has retained from earlier iterations. That means growth may be understated when freed memory is reused. Resetting the tree each iteration keeps that reasonably consistent, but it stays a rough figure. The string handling needs the cstring header, the file reads need fstream, and the maximum needs algorithm.

The header comment gets a paragraph describing the counter and its goal, so readers of the benchmark output know what it means. There is no functional test for this. What I'd check by running the benchmark is that peak_over_block is nonzero on Linux and falls in a plausible range, with the current code probably above 2. That tells us whether later work on the write-back path has to reduce copies.